Sonavo forgets everything between runs. At start the volumes, slide mode, "stop after title", random play, the last playlist with its position, and the library are not read from the settings file. At close, nothing is written back.

The window should read the settings once at start. It should reload the last playlist at the saved entry and time, and load the library too if that is switched on. A library file that cannot be read should give one clear error, not stop the start-up.

At close, the window should save what changed. Loaded or saved playlists should appear in a history list at the end of the playlist menu, and a click should reopen them.

Today the main window owns the player, the playlist, its controller and the library, but no settings object. main builds the window, hands it the splash and starts the instance guard, and nothing reads a settings file. closeEvent stops the timers, hides Cti and accepts, so nothing is written either. The menu entries for auto-loading and auto-saving the library have no model behind them in ModelState. A settings module with TSettingsFile and TSettingsEnvironment already exists, so the work is to wire it into the window.

I give the window a unique_ptr to a TSettingsFile and a LoadIni that takes a TSettingsEnvironment. main passes TSettingsEnvironment::System(), and a test passes an environment whose SettingsFolder points into its temporary folder. I could build the settings inside the constructor, but that would tie every window test to the user's real settings location and read files nobody asked for. An explicit call also lets the header promise that, without the program's objects, load and save do nothing. SaveIni runs from closeEvent. In the destructor the settings go away before the controller, player and playlist they read from. ModelState takes the two library flags from FSettings when it exists. The two toggle actions flip those flags and refresh the menu states.

For the history, PlaylistLaden and PlaylistSpeichernUnter both record the file name. A helper rebuilds the history entries at the end of the playlist menu, so the newest file heads the list and triggering an entry loads it. This also means a playlist loaded during start-up lands in the history through the same path.

There are edge cases. The library file named in the settings may be garbage. Loading must then report "Fehler beim Laden der Mediathek!" exactly once and still go on to restore the playlist. The restored playlist should set the window title and the title label the same way a manual load does. PlayingIndex1, PlayingTime and PlayingRandom must be applied after the playlist is filled, or they point at nothing. The playlist slider should follow the main volume. I still need to check how TSettingsFile decides which playlist keys to apply when it is asked to load them. That is probably what the second LoadIni argument and its callback are for.

The test writes a settings folder with a broken .mbk and a Sonavo.ini. The ini has CRLF lines for [Player], [Playlist] and [MedienBib], pointing at the existing three-entry drei.m3u. After LoadIni it checks:
- the slider at 30 and both player volumes;
- slide mode off, stop-after-title and random on;
- three entries, index 2 and a time near 2 seconds;
- the title "drei.m3u - Sonavo V1.02" and the label "Interpret 3 | Lied 3 | (0:05m - 3/3)";
- exactly one message with the library error text.

It then takes the last action of MM_Playlist, checks that its text ends with drei.m3u, and empties the playlist with MM_PL_Neu. Triggering the history action must bring all three entries back.

For the save side, the test changes the headset slider to 20, toggles random off via MM_E_Zufall and closes the window. A fresh TSettingsFile on the same environment must read headset 20, main volume still 30, random off and stop-after-title still on. After loading again with playlist data, PlaylistFilename must be the full path of drei.m3u. That proves the close wrote both the changed and the unchanged values.